When the program runs with simulated alarm units, the main page does not appear until all the simulated unit processes have started and their devices are ready. That delays the first picture. The page should appear at once. The units should come up afterwards, and no port should be opened or written before they are ready.

Today RunGui launches SimulatedUnits, waits in units.start(map) for every device, and only then builds SerialLink and MainPage. MainPage only learns, through a bool, that a simulated unit stands behind the COM options. Starting four processes beside the page holds up its first paint, and warming fontconfig in parallel only hides part of that. I want to turn the bool into a callable, std::function<QString()>, which MainPage hands on to PortStatus. PortStatus runs it once, after the first paint or before a write or batch window that comes first, and keeps whatever failure it returns. Keeping the callable empty-or-set also gives me the old simulated flag for free.

Until the units are ready, select() must only remember the chosen COM and show it as closed. After the units start, that remembered choice is selected. If starting fails, every later select and write returns the stored failure. The header needs <functional> and an updated comment. Tests should pin down four things: the start runs exactly once, no port opens before it, a write that comes first triggers it, and a failure blocks writes.